Instantiating the wiped-bytes holder with a real free function, such as the system one, makes the compiler complain that the function's address compared against null is always true. We want the same behaviour, wipe and then free, or wipe only for local arrays, with a clean build.

Today `Wiped` takes a function pointer `Free` that defaults to `nullptr`. `clear()` wipes `data_` and then, under `if constexpr (Free != nullptr)`, passes non-null data to `Free`. When `Free` is an actual function like `systemFree`, that condition compares a function's address with null. Compilers probably flag that as always true, and with warnings treated as errors every such instantiation would break the build. A `nullptr` default also leaves a "no function" case that every use has to guard against.

Rather than suppress the warning or add a specialisation, I will make the default a real function, `keepAllocated`, that does nothing. `clear()` can then always wipe and call `Free(data_)` when `data_` is set, with no compile-time branch. A local array held with the default is still only wiped, never freed. The comment above the class needs updating to match. Tests should check three things: the default form wipes without freeing, `Wiped<systemFree>` wipes and then frees, and an empty holder calls `wipe` but not `Free`.